The reader screen's class and header still carry a leftover "2" suffix (TReaderGroup2, ReaderGroup2.h). The window callback that reloads the link tiles is named enableTimer1, which says nothing. Both names should say what they are, so the root group and its tests read plainly.

The root group holds its reader child as a TReaderGroup2 pointer and includes "reader/ReaderGroup2.h". Its window hooks also include std::function enableTimer1. The comment on enableTimer1 says it starts the window's one-shot timer that reloads the link tiles. The numeral in each name is unclear and carries no meaning, since there is only one reader group. So I rename the class to TReaderGroup, move its header and source to ReaderGroup.h and its matching source file, and rename the hook to startLinkTileTimer, which says what the comment already describes. I considered just adding comments, but the names appear throughout the tests, so a rename is cleaner.

Every user has to follow. That means the reader's constructor and member definitions, the reader tests that build it through std::make_unique, and the root group tests that take a TReaderGroup& from root->ReaderScreen. Whatever code assigns enableTimer1 on the window side also needs the new name; I still need to search for it. Behaviour stays the same, so the existing tests should pass unchanged once they compile.